The serial component's failure messages are assembled by hand in several places. The open-failure hint is free text from each backend, so the same failure can read differently on different systems. Receiving is also slow: incoming data is pulled one byte per device read, both by ReadString and by message framing. The class also still exposes leftovers that nothing should depend on, such as TxWaiting, ReadChar, the integer SetOutSignal, the cached control block and signal states, and an OnWriteCompleted that is never raised. I want the same words for each kind of failure on every system, receiving in one read per batch, and a smaller public surface.

Today SerialPort builds its error texts inline. DescribeFailure joins "Error", a verb phrase, the port description and the system text. Open concatenates "Cannot open …" with whatever free-text hint the device's DescribeOpenError returns. WriteBounded and TransferFailed each spell out a long sentence of their own. Because the backend supplies the hint as finished prose, each backend decides both what is known and how it is said. I want the component to own the wording and the device to supply only facts. So I'll give the device a DescribeOpenFailure that returns a structured detail, such as who holds the port and a remedy. A shared error_words header will then turn the port description, the SystemError and that detail into the sentence: OpenFailureText, DeviceFailureText, WriteStalledText and DeviceGoneText. The header comment should say the words per kind come from there and are the same on every system. Every Report and ReportError call in this file then goes through those helpers.

For reading, ReadChar calls device_->ReadByte once per byte. ReadString loops up to RxQueueSize+1 times and ReceiveMessages loops until a read yields nothing, so a burst costs one device call per byte. I'll replace ReadByte with a Read(buffer, capacity) on the device and add a private ReadReceived that returns a count, or 0 when the port is closed or the read fails. ReadString sizes the string to RxQueueSize+1, reads once and shrinks it to the count. That keeps the old upper bound while making a single call, and on a closed port the string comes back empty. ReceiveMessages reads into a vector of the same size and feeds each byte to the framer.

The subtle case is a handler inside a batch. Before, the session was checked before every byte, so a handler that closed or reopened the port stopped consumption at once. Now a whole chunk is already in hand. So I check SessionEnded again before raising OnMessage, and if it has ended I return: the rest of that chunk belongs to no live session. The outer loop still checks the session and stops on a zero-length read.

On trimming the surface: TxWaiting goes, so UpdateStatus and QueueStatus collapse into RxWaiting. That function asks for both counts and returns only the received one. The integer SetOutSignal, ReadChar, ShowError (inlined into ReportError's dialog case), ControlBlock, Framer and the Cts/Dsr/Rlsd state getters go as well. The dcb_ member goes because ApplySettings can build the control block when it applies it, and the constructor no longer fills it. The cached ctsOn_/dsrOn_/rlsdOn_ fields go too; DispatchEvents passes lines.cts, lines.dsr and lines.rlsd straight to OnSignalChange. OnWriteCompleted is dropped. OpenClose, ReportError and PortDescription move out of the public section, with SetActive's comment now explaining that true on an open port reopens it.

Elsewhere, the device interface, every platform backend and the recording test device need Read and DescribeOpenFailure. Callers of the removed members probably need a look too.

Tests should pin the exact open-failure sentence for a busy port, built from the holder the fake device reports. They should also check that ReadString on a port with ten bytes waiting and RxQueueSize 4 returns "01234" after exactly one Read call, leaving 5 waiting. A closed port should return an empty string and touch the device not at all. Assertions on TxWaiting and ControlBlock come out of the existing tests.